Backups of a collection have three problems. First, rotation keeps only the newest backup of each day. A backup taken on closing after a mistake can therefore push out the good one made earlier that day. Second, a collection with a very long name, such as 80 kanji, can make a backup folder or restored file name longer than the file system allows. Backing up or restoring it then fails. Third, a collection opened through a link gets its backups filed under the link's name instead of the real file's. The wanted outcome is that the last few backups always survive, long names work, and a file and its links share one set of backups, with older link-named backups still found.

Today `kept` runs only the per-period passes: newest per day for 7 days, per week for 4, per month for 12. Two backups on the same day leave just the later one, which the existing test row "two the same day: the newer" pins down. That is the exact case that hurts. Someone makes a mistake, closes the collection, a backup is taken, and the good copy from that morning is gone. I'll always keep the first few of the newest-first order, three of them, before the per-period passes add their picks. The test rows change to match. Two backups on one day are both kept. Five on one day keep the three latest, which are indexes 1, 2 and 3 given how the test dates are laid out. The header comment about the rotation has to say "the 3 newest" as well.

Long names break in two places. `folderFor` builds `<name>-<8 hex hash>`, and `restore` builds `<name>（復元 yyyy-MM-dd HHmm）` plus possibly a number and `.mdb`. A name component is limited to 255 bytes, not characters. 80 kanji take 240 bytes, so the restore suffix pushes the name over the limit. Cutting by QString length would be wrong for CJK. I'll add a helper in the common text-cut header that takes the longest prefix fitting a UTF-8 byte budget and never splits a surrogate pair. For folders the budget is 255 − 9, leaving room for the dash and hash. For restores it is 255 − 40, leaving room for the date suffix, the number and the extension. The test becomes data-driven, with a short name and the 80-kanji name. The collection is built under that name, and the backup folder uses `folderFor`'s own file name so the cut is exercised for real. The test checks that the restored name starts with the first 60 characters. I'll also use QVERIFY2 with the result messages so a failure says why.

Links: `folderFor` already hashes the canonical path, but it takes the base name from the path it was given. A link and its target therefore land in different folders. I'll take the base name from the canonical path too. Backups already made under the link's name shouldn't be lost, so I'll add `foldersFor`. It returns the canonical folder, plus the old link-named folder only when that folder differs and exists as a directory. I could have migrated or renamed the old folders instead, but that moves user data behind their back. Merging the lists on read is cheaper and reversible.

`Collection::backups` then has to gather entries from every folder `foldersFor` returns and sort them newest first by `when`, since `list` orders only within a single folder. Restoring from an old folder should still work, because `restore` takes the entry and the collection path. Where new backups are written probably needs a look too, to confirm it goes through `folderFor`.

The link test creates a real collection and a symlink to it. It checks that `folderFor` and `foldersFor` agree for the link and for the target. Then it creates the link-named folder and checks that both folders come back in order, and removes that folder afterwards.